When a file's name is not valid UTF-8 (for example a Latin-1 "é" byte), the external tools on the N and P keys do not get that file. The name they receive is re-encoded on the way out, so it no longer matches anything on disk. The current folder handed to them can be mangled the same way. Each argument and the working directory should reach the tool as exactly the bytes the file system uses. The tool should still run independently of the viewer and outlive it. A program that cannot be started must still be reported as a failure.

RunTool builds a SplitCommand with ToolCommand and passes it to QProcess::startDetached with the working directory. When the path template leaves the folder part empty and there is no current folder, ToolCommand falls back to QDir::currentPath(). The rest of the project now carries file names in QString through EncodeFileName and DecodeFileName, so names with arbitrary bytes survive the round trip. The listing, the safe-file code and the file operations are moving to that pair. QProcess knows nothing about this scheme. It encodes program, arguments and folder its own way, so a name we decoded losslessly comes out as different bytes, and the tool opens a file that does not exist. QDir::currentPath() has the same blind spot. I'll switch both fallbacks to CurrentDirectory(), which probably decodes the directory with the same scheme; I still need to check that. Once QDir is no longer used here, its include can go.

QProcess offers no way to pass raw byte arguments, so I'll start the process myself in a local StartDetached. All encoding happens before fork: the byte arrays, the argv pointer vector with its terminating null, and the encoded folder. After fork, in a program that has other threads, only async-signal-safe calls are allowed, so nothing may allocate there. To keep QProcess's detached behaviour, I'll use a double fork. The first child calls setsid, forks the tool and exits at once. That means the parent always reaps a child that is finishing anyway, no zombie is left behind, and the tool is never ours to wait on. In the tool process I'll clear the signal mask and restore SIGPIPE to its default, because the viewer's settings should not leak into an unrelated program. Then it does chdir when a folder is given, followed by execvp, so a bare program name is still looked up on PATH.

Error reporting uses a pipe opened with O_CLOEXEC. A successful exec closes the tool's end of the pipe. If chdir or exec fails, the tool writes errno down the pipe and calls _exit(127). The parent closes its write end and waits for the intermediate child, retrying on EINTR. It then reads from the pipe, also retrying on EINTR. Success means the read hits end-of-file and the intermediate child exited with status 0. If the second fork fails, the intermediate child exits with 1 before any tool exists; the read still reaches EOF because every write end is closed, and the exit status alone turns the result into false. A pipe or first-fork failure returns false straight away, and on a fork failure both pipe ends are closed first. An empty workingDir keeps our own directory, as it did before.

The caller in the main form passes QDir::currentPath() as the working directory for N and P. That has to become CurrentDirectory() too. Otherwise the folder reaches StartDetached already mangled.

Tests should cover several cases. A file whose name contains a non-UTF-8 byte, run through a tool that records its argv, must arrive as identical bytes. A program missing from PATH must make RunTool return false, and so must a working directory that does not exist. An empty working directory must leave the tool in our own directory. After a run, no child process should remain for the viewer to reap.